Conforming a list from a 23.98 source with the tape offset applied gives the wrong times. Conform adds the offset to the frame count, but at 23.98 two labels can share one count, so the offset has to be added label to label. The conversion path is being moved to adding labels, and conform has to follow so that both give the same result. A line L with offset O should conform exactly like line L+O with no offset. This should hold for single timecodes and for whole lists. Other source rates must behave as they do today.

Today `conformCount(readCount, sourceRate, offsetApplied, offset)` builds a `ConversionSettings` with both rates set to the source rate. It calls `convert::countWithinDay` and, when that gives nothing (a rate that is none of the eight), falls back to the plain count, or the count plus the offset. `conformTimecode` and `conformListLines` both call it with just the rate, flag and offset. The label as read and the offset's own label are never passed in. At a 23.98 source the offset is therefore added as a count. Because one count may stand for two labels, the sum can land on the wrong label. It also disagrees with Convert, which now goes through `convert::sourceCount`: with `addsOffsetLabels` that function adds the read label and the offset's label and takes the count of the sum.

I'll add an overload `conformCount(readCount, const ConversionSettings&, qint32 readNumString = -1)` that hands off to `convert::sourceCount`, so Conform and Convert share one definition of the source count. I can't call `sourceCount` blindly, though. For a rate that is none of the eight it falls back to `countWithinDay(...).value_or(readCount)`, which would drop the offset. Conform has always kept the sum in that case. So I'll keep a guard first: if `rates::frameRateIndexOf(s.sourceRate) < 0`, return the count or the sum as before. The old four-argument overload stays and just delegates, with the offset's label left at -1 and the read label at -1.

`conformTimecode` already has `readNumString` and the full settings, so it passes both. In `conformListLines` I'll read each line's in and out label once with `readLabelElement`. Both the `keptLabel` branch and the conform branch use those labels, which also tidies the long ternaries. The header comment needs to describe the new 23.98 behaviour.

Edge cases to check: a read label of -1 takes the later of the two labels that share a count. An offset label of -1 does the same for the offset. A 23.98 source with the offset not applied should still reduce through `countWithinDay`. Tests should cover several things. At 23.98 with an offset, conforming L plus O should equal conforming L+O with no offset, including a pair of labels that share a count and a sum that wraps past midnight. An unknown rate with the offset applied should still return readCount + offset. Finally, conform and convert with equal rates should agree.